When a mailbox's log name is already taken by a symbolic link, a second hard link, a fifo or a device, the converter refuses to write through it. Today that refusal leaves the mailbox with no log at all. The run should still get a log of its own, kept separate from whatever sits under the name. The refusal itself should be reported everywhere a mailbox's outcome shows up: status, exit code and the saved summary. Otherwise a user only learns that the log went somewhere else by searching for it.

The log now opens a fresh NAME.N.log when its own name is refused, and it records "PATH (why)" in its Refused() accessor. The engine copies that into a new MailboxSummary::logRefused field. This file's job is to make the field count. At present MailboxStatus returns "converted with failures" only for failed messages or items, store or source errors, unreadable folders, logError or incomplete messages. MailboxExitStatus has a similar list that gives 1. A mailbox whose log was diverted would therefore read "converted" and exit 0, even though its expected log file holds none of this run.

I am treating a refused name as a failure-level outcome, the same as logError. I am not adding a new status word, because ApplyStatus and readers of the summary probably know only the existing strings. Adding the condition to both functions keeps them in line with AllConverted, which gets the same check. SummaryToJson writes "log_refused" only when it is non-empty, the same way it handles "source_error", so summaries from normal runs do not change. SummaryFromJson reads it back with Text(v, "log_refused"). I expect that to give an empty string for older documents that lack the key, as it probably does for other optional fields, but that is worth confirming.

Tests should cover a few cases. A symlink planted at the log path should give a mailbox with the status "converted with failures" and exit status 1. The JSON should contain log_refused with the path and the reason. Writing the summary out and reading it back should keep logRefused. A clean mailbox should produce no log_refused key and should still read "converted" with exit status 0.